The test helper that runs the pakvert binary has its own fork/exec code. It sends the child's stderr to a temporary file inside the test's working directory, so that directory briefly holds a file the test never created. When the binary cannot be started, the helper gives only an exit status and no clear failure. The helper should launch pakvert through the project's shared test process runner. It must keep its current behaviour (working directory, extra environment variables, stdin from /dev/null, exit status and stderr returned) and produce a readable test failure when the binary cannot be run.

Today runPakvert builds an argv array of char pointers and forks. In the child it chdirs into workdir, applies each environment entry with setenv, points stdin at /dev/null and stderr at workdir/.pakvert.stderr, then execv's the binary. If exec fails, the child exits with 127. The parent loops on waitpid and reads back the stderr file. It turns any non-normal exit into -1 and deletes the file. This duplicates process handling that a shared runner probably already does. The parent's waitpid loop retries on every error, not just EINTR. And a missing or unrunnable binary surfaces only as status 127 in the RunResult, which a test could easily misread as a pakvert exit code.

I'll delegate to testsupport::runProcess. I pass the full argv as strings, workdir as a string, "/dev/null" for stdin, and a child-side setup lambda that only applies the environment, still exiting 126 if setenv fails. Keeping the environment in a callback leaves the runner free of pakvert-specific knowledge. Copying the environment into an envp array for execve would also work, but it would change whether the child keeps the parent's environment. Once the result comes back, I map status and err into RunResult. If the status is 127, I add a gtest failure naming the binary, since that is the conventional "exec failed" code. The catch is that pakvert exiting with 127 on its own would also trigger it. I accept that because the tool probably never uses that code.

I still need to check how runProcess captures stderr and reports abnormal termination, so that -1 versus other values doesn't change under existing assertions. I also need to see whether the fcntl, fstream, sstream and wait includes are still needed here. Tests should pin down that stderr text and exit status still round-trip, that the environment reaches the child, and that a bad binary path produces the failure message.